In the options dialog, the window changes size when the user clicks a different page in the tree, so it jumps around. It should take the width of its widest page from the start and keep the same size on every page. No page should be squeezed below its minimum width.

Each options page is a QFrame built in frmOptions::BuildPages, and only the selected one is shown. When a QFrame is hidden, the layout stops counting it. The dialog's size hint therefore follows whichever page is visible, and it probably grows or shrinks as TreeViewIcons_NodeClick swaps pages. I do not want to compute a fixed width by hand or call setMinimumWidth, because that drifts whenever a page's contents change. Setting retainSizeWhenHidden on each page's size policy keeps hidden pages in the layout's calculation. The dialog then settles at the widest page's width once.

The test opens the dialog, processes events and records its width and size. It then walks every tree item whose id passes IsSelectionValid, selects it and checks that VisiblePage matches. For each page it checks that the dialog's width and size are unchanged and that the page is at least as wide as its minimumSizeHint.